Converting a large G-code program runs as a single pass front to back on one thread, so big programs are slow to import. Large programs should be converted in parallel and still give exactly the same records, warnings and refusal line numbers as one pass. There should also be a way for tests to check that a program cut anywhere into pieces gives the same result.

Today ConvertGcode walks the text once, front to back, carrying modal state such as units, absolute or incremental mode, the current feed word and the position from line to line. Splitting that work across threads is hard because a piece cannot know the state it starts in until the piece before it has finished. My plan is to convert each piece from the state its lines are likely to start in. Where that guess differs from the state the previous piece actually leaves, I convert the piece again. The things that must come out identical are the feed word at a join, the merged warnings with their first lines and line counts, and a refusal's line number. I cut at the first line start at or after each offset, so no line is split across two pieces.

For tests, the scheduling of the real threaded path is not easy to control. So I am adding a detail::ConvertGcodeCut that takes explicit ascending byte offsets as a std::span, and the header needs <span> for it. A test cuts sample programs at every byte and compares the result field by field with ConvertGcode. The fuzzer should use spare bits of its first byte to choose cut points and check that the cut conversion matches the single pass. While I am in the header, the closing namespace comment should say inline core, matching the implementation file.